The server tests have two problems. Several tests build a group of clients that send a synthesis request and then never read the answer, and each test repeats the same loop to do it. The test that checks a request from a departed client is never synthesized also times its first answer as the cost of one synthesis. That first answer is probably slowed by the server starting up cold, so the baseline is unreliable. I want the stalled-client setup written once and shared, and the baseline measured only after the server is warm.

Two tests open connections with a 4096-byte receive buffer, send the same request on each, and keep them so their answers fill the budget: one opens two, the other twelve. The loop is copied between them. I'm also reworking the server's answer writer so that its socket-watching part (a timer, a `stopped` flag, a coroutine spawned on the socket's executor) becomes a reusable piece. That probably means more tests with non-reading clients are coming, and a shared helper keeps them readable. I'll give it the port, the count and the request, and have it return the vector of connections so their lifetime stays with the test.

In `ARequestWhoseClientHasGoneIsNeverSynthesized`, `timed_answer` sends nothing itself. It reads a reply, expects 200 within 300s, and returns the elapsed time. The first long request's time becomes `one_synthesis`, and the later checks compare against it. If that first request pays one-off costs, such as the engine's first use, `one_synthesis` comes out too large, and the comparison could pass even when a departed client's request was synthesized. So before timing anything I'll send a short synthesis of 100 bytes of text on its own connection and wait for its 200 answer. Using a small request keeps the warm-up cheap and still puts the server through a full synthesis.

I'll leave the longer baseline as it is. Dropping the timing comparison would lose what the test is meant to show. Raising the margins would only hide the cold-start skew.

Edge cases: the warm-up must finish completely before `first` is sent. If it overlapped with `first`, the two would queue behind each other and the baseline would be wrong again, so I wait for its answer with `timed_answer` and discard the result. For the helper, the receive buffer size has to stay 4096, because the budget tests rely on answers being held in the server rather than drained into the kernel. The tests should still pin down the same behaviour: a 503 when the budget is full, and budget returned once stalled clients go away. They should keep passing over the refactored writer.